Importing a large address file into the book is slower than it should be. Every queued row allocates a fresh list of values, and that list is discarded again once the batch has been written. Rows should reach the batched insert without a new list for each one, so big imports spend less time allocating memory.

Today InsertBatch keeps its pending rows as a std::vector<Row>, and waiting() returns the size of that vector. RecordInsert::queue builds an InsertBatch::Row for every record: it reserves columns() entries, moves each UTF-8 text into it, and passes the result to add(). That is one heap list per row, built only so the batch can unpack it again at write time. The other readers in this work (CSV, vCard) are already being changed to keep their line and field buffers' capacity between rows, and the batch should do the same. I will keep the waiting values in one flat std::vector<Value> that holds each row after the previous one. The vector keeps its capacity after a flush, and a separate counter rows_ tracks how many rows are waiting.

I will add addTexts(QByteArray*), which moves columns() texts straight out of the caller's row. A shared rowAdded() then decides whether the batch is full. add(Row) stays and feeds the same storage. write() has to compute each row's offset as row index times columns. A test should check three things: a full batch writes exactly once, a partial batch is written on flush, and waiting() counts rows rather than values, including after the batch fills and again after flush.